Memory keeps growing each time a data window is opened and closed. Part of the cause is the chart strips. When a strip is deleted, its chart is cut off from every connection at once. That includes the signal that tells the accessibility cache the widget has ended, so the cache keeps an entry for every chart ever made. A deleted strip's own handlers must still stop reaching the panel, but anything else watching the chart must still hear that it is gone.

Today DisposeChart hides the chart and calls chart->disconnect(), then defers the delete when the chart has a parent. The deferral exists because a strip can be deleted from inside one of its own mouse handlers. Cutting every connection does keep the lingering chart from reaching the panel. It also drops outside receivers of its destroyed signal, and the accessibility cache is one of them, so it never forgets the chart. The narrower cut is to disconnect only connections whose context is the chart itself: QObject::disconnect(chart, nullptr, chart, nullptr). That only works if every handler that may touch the panel is bound with the chart as its context. The wheel handler in CreateChart is currently bound to the scroll bar, so I rebind it to the chart. The bar is held as a QPointer, because the bar may go before the chart does. BindStripEvents probably binds its handlers with the chart as context already, but I still need to check that.

The test should pin down both halves. First, emit mousePress on a live chart and check that StripModule().CurrentChart becomes that chart, which proves the handler is wired. Then reset it, attach a watcher to destroyed, delete the strip, and emit mousePress again: CurrentChart must stay null. Flushing deferred deletes through sendPostedEvents must then fire the watcher.